The command-line updater can run an update while the updater window, or another command-line update, is already running, so two writers might reach the same calculator. It should refuse instead, with a clear message and an exit code of its own.

A few related gaps should close too. A calculator that took a file but is missing from the read-back is counted as verified. Ctrl-C pressed while the set is being checked does not stop the first file. An interrupt followed by a failed file is not reported as an interruption. The history records the folder as typed rather than as an absolute path.

Today `runUpdate` checks the folder, waits for a calculator and starts writing, with nothing that keeps a second updater out. The window and other command-line runs can write the same calculators at the same time. I want the command line to take the same single-instance guard the window holds for its whole life. I hold it in a local `SingleInstance` for the rest of `runUpdate`, covering the whole time it may write. If `take()` fails, I report that another copy of the updater (its window or a command-line update) is running and end with a new `kExitBusy` = 6. I put this check after the folder check, so a folder with no complete update still gets `kExitNoUpdate`. I put it before the calculator wait, so a busy updater answers without waiting. The guard is taken only when there is something to write, which leaves listing unaffected.

`verifyFile` has a hole. It returns `kResultNoDevice` only when the read-back found nothing at all. Otherwise it changes a calculator's result only when it appears in the read-back with a failure. A calculator that took the file but is absent from the read-back keeps `kResultOk`, though nothing checked it. I invert the logic. Every disk still marked ok becomes `kResultNoDevice` (104, as for a calculator gone) unless the read-back lists its device path, and then it takes the read-back's own result. Disks that already failed during writing keep their earlier code and are not overwritten by the read-back. The overall result starts as ok when anything was read and as no-device when nothing was. It then takes the first non-ok disk result, so the early return goes away. I also clamp `read` to `kMaxDisks`, because the loop indexes `checked` with it and I'd rather not trust the callee's count to stay within the array.

In `writeUpdate`, Ctrl-C was only noticed after a file had been written. A press during the set check, before the first file, still let the first file start. I check `interruptCount()` before each file, the first included. If one is pending, I call `noticeInterrupt(false)` and skip writing that file, treating it as `kExitInterrupted`. A file already under way is never cut. The stop condition also widens. Any result other than ok, with an interrupt pending, now stops the run with outcome "interrupted", even on the last file. This matches the rule that after a file whose last try failed the update stops rather than moving on. I still need to check how a plain failure without an interrupt is handled further down, so that this path does not shadow it.

The history record got the folder string as passed on the command line, which may be relative and then means nothing later. I wrap it in `QFileInfo(folder).absoluteFilePath()`.

Elsewhere, the exit enum gains `kExitBusy`, and its comment should say what it means. The history reader now also reads the rotated-aside `history.1.jsonl` before the current file. That is history-side work, but the test for it lives with these.

For tests, a process that holds the guard and then runs the CLI `update` with `--wait 0 --yes` should pin exit code 6 and the "another copy of the updater" text. The guard's name probably lives in a namespace shared across the machine. When the test runs as root, it should move into a network namespace of its own so that real updaters neither collide with it nor see it held. The verify change deserves a case where the read-back omits a calculator, which must yield 104 and not success. An interrupt pending before the first file should write nothing and exit 130.